The document cannot keep a copy of a tool's icon while that icon is being painted, so an icon edit cannot be undone or cancelled back to where it started. The document needs to save the tool's 16 × 15 icon cell, together with the strip's colour table, when an edit begins, and to put that cell back into the strip later. A tool whose slot lies outside its strip must be refused without touching anything.

CCASEDoc can find a tool by id, but it has no way to hold onto the pixels of that tool's icon. The icon is a 16 × 15 cell at x = 16 × iconSlot. It lives in the tool's own iconStrip if the tool has one, and otherwise in the template's toolBitmap. Since both edit and undo depend on that choice, I'll put it in one helper so they always agree. Before any copy I also need a check that the strip exists, that iconSlot is within 0 and SlotCount(), and that the strip is at least kIconHeight tall. Template data comes from files and journal replays, so a bad slot must fail cleanly and not read or write outside the strip.

The backup is itself a ToolBitmap owned by the document, one slot wide, so CopyIcon works in both directions. Saving a tool that fails the check clears the backup, so an old icon can never be restored into a different tool. Saving also copies the colour table. Restoring checks the backup's dimensions and writes only the pixels. Because the undo journal's tool records will use this, the header needs the NotationTemplate include and an IconBackup accessor. The fuzz harness should check that a failed replay leaves the template's tools, the icon strip and the backup unchanged, and its input room grows because an icon record is large.